Today an exterior surface's outside long-wave radiation is a fixed flux. It is the nocturnal radiation over the sky view and a ground term over the ground view, and it does not depend on how warm the surface actually is. So a cold roof loses as much to the sky as a warm one. Also, every room's internal heat gain goes straight into the air, with none of it radiated onto the walls. Users want to choose, through the model options on control line 32, a long-wave exchange coupled to the surface temperature, and to set a percentage of the internal gain that reaches the room surfaces as radiation.

Right now `BackRow` folds the outside long wave into the right-hand side as a constant: minus side-2 emissivity times `MeanNocturnalRadiation` times the sky view factor, plus `MeanGroundLongWaveTerm` times the ground view factor. Nothing in that term responds to `net.T[n]`, so the back surface can never settle where its radiative loss balances. `AirRow` adds the whole scheduled `internalHeatGain` to the air row. The surfaces only gain heat from people and equipment indirectly, through convection.

For the coupled model I linearise the exchange, the way the interior radiative coefficients already work. The new `OutsideRadiativeCoefficient(emissivity, Ts, Tx)` gives 4 e σ Tm³, and `SkyTemperature` turns the nocturnal loss into an effective sky temperature held on the outdoor state. I weight the sky coefficient by `skyViewFactor` and the ground coefficient by `groundViewFactor`, with the ground taken at the outdoor air temperature. Each gets halved, matching the half-and-half weighting of `backHalf`, and their sum goes on the diagonal at n. The known part is this step's source, coefficient times temperature, plus the previous step's source, minus the previous half-coefficient times `Tprev[n]`. That is the same shape as the convection term. I keep both halves and both sources on `SurfaceState` and shift them in `ShiftRoomState` beside `backHalfPrev`. I linearise about the latest `net.T[n]` rather than iterate a true T⁴, because the rest of the assembly is linear and one solve per sub-step is the pattern here. The tests accept the roughly 0.2 % error across 20 K. The fixed-flux branch stays as it is and remains the default (`OutsideLongWaveModel` 0), so existing inputs keep their results.

Some edge cases matter. A nocturnal loss at or beyond what a black body at the air temperature emits makes `SkyTemperature` return 0 K rather than a NaN; the coefficient then still comes out finite. At the start of the weather, the previous sky temperature is set to the previous outdoor temperature, meaning no nocturnal loss. On the first sub-step the Prev fields of `SurfaceState` start at zero. Because of that, the previous half of the first step contributes nothing, just as `backHalfPrev` already does.

For the radiant gain I split the gain in proportion to A_j e_j over the sum of A_k e_k across the room-side surfaces, skipping entries whose `layout.chain[j].first` is 0. With that split, the absorbed shares add up to the radiated total. I store a per-area flux, share × gain / Σ A e, on the assembly. Each surface row then adds that flux times its own emissivity. `RadiantGain` runs before the elements are assembled so the flux is ready for `SurfaceRow`.

The air row has to give up the same amount. If the percent is 0, or no surface absorbs (Σ A e not positive, flux left at 0), the air keeps the whole gain. Otherwise the air keeps 1 − share. I key the air share on `radiantGainFlux` being nonzero so both rows agree and no energy goes missing. A zero gain in an hour also gives a zero flux and leaves the air share at 1, which is still consistent since there is nothing to split.

The control file reader must parse line 32 columns 21–32 into `OutsideLongWaveModel`, `SkyModel` and `RadiantGainPercent`, and refuse out-of-range values. Tests should pin down several things. `SkyTemperature` must reproduce the nocturnal loss and return 0 K past black-body emission. The outside coefficient must match 4eσTm³ and approximate eσ(Ts⁴−Tx⁴). Line 32 must parse. Ideally a room-level check shows that the surfaces plus the air receive exactly the scheduled gain.